The plot's axis tick marks and trace baselines are computed only inside a private drawing routine, which both builds them and draws them. Nothing else can get at them. The set of lines (positions, order, and which trace colour each uses) should be available as plain data. Then it can be checked without a real plot picture, and drawing other plots of the graph can reuse it.

Today DrawAxes sits in an anonymous namespace and does two jobs at once. It walks the left edge from the top down to bottom + 5 in steps of 5. It walks the bottom edge from left to right in steps of 25, both ends included. Then it draws each band's baseline in its colour, calling plot.Line as it goes. So the only way to see what it produces is to hand it a PlotPicture. I want the geometry as a plain header function, AxisLines, that returns a vector of segments in drawing order. Each segment carries an optional colour, where empty means the drawing colour. That way tick lines and baselines stay distinct, and tick lines do not get a made-up colour. The header will need <optional> and <vector>.

DrawAxes then becomes a thin loop that picks between the two Line overloads depending on whether a colour is set. I'll make it public and declare it in the header, next to SimulateAndPlot, so other callers can redraw the axes too. Call sites should probably be checked. A test should pin down:
- the exact order of the lines
- that no left tick falls at c.bottom
- that the bottom ticks include both c.left and c.right
- that there is one baseline per kTraceGeometry entry, spanning left to right, each with its band's colour, while the ticks carry no colour